The gallery benchmark does not reflect how the app really runs. Its backend answers downloads in memory on the caller's thread, and it only ever pages through photos the size of the screen. So it cannot show whether pages larger than the screen, such as 8192 × 8192, cost more than screen-sized ones. It also misses memory that images keep in published files without a name, which lives outside resident memory. I want the scene to fetch downloads on worker threads and to expose a measure of those unnamed file bytes. Teardown and draining must also wait for all of that background work to finish.

Today the scene builds its `backend::ScopedTestClient` with no arguments, so downloads come straight from the in-memory backend. Both `drain()` and the destructor wait only on `dispatch::WorkerPool::shared().waitUntilIdle()`. That covers the decoding pool, but it covers nothing a download service might run on another pool. For measuring, the only helper is `residentBytes()`, which reads `/proc/self/statm`.

I want downloads to go through a service that does its fetching on worker threads. So I give the test client a `DownloadingService` from its own header, and the header comment on the scene should say so. Once downloads happen off the shared pool, waiting on `shared()` alone is no longer enough. `drain()` could find the main queue empty while a download is still running elsewhere. It would then stop early, and the destructor could tear the scene down under live work. I switch both places to `WorkerPool::waitUntilAllIdle(60)`. I should still check what that argument means and what happens when the limit is reached. I probably prefer this to adding a second explicit wait on the service, because it also covers any other pool that appears later.

For memory, images keep their published bytes in unlinked files, which resident memory does not count. I add `unnamedFileBytes()`. It walks `/proc/self/fd`, reads each link, and keeps the entries whose target ends in " (deleted)". It then calls `stat` on them and adds up `st_size` for regular files only. Errors are ignored throughout: an fd can close between listing and reading, and the directory itself could fail to open. In any of those cases the entry just adds nothing. Pipes and sockets never end in " (deleted)", and the `S_ISREG` check also screens out deleted non-regular targets.

The benchmark file drops its own JPEG generator for a shared `photoLikeJpeg` and takes a size argument, so the peak can be read in screen-sized images for both sizes. A check should confirm that drain waits for in-flight downloads. It should also confirm that unnamed bytes grow when an image publishes and fall back when that image is released.